When XDG_RUNTIME_DIR is not set, the installer's lock file ends up in the same place as the temporary pieces, which is TMPDIR, a folder shared by all users. Another user can create that lock first, and then every installer run for everyone else ends at once. The lock should stay per-user. It should go in the runtime folder when one exists, and otherwise in the user's own configuration folder. Pieces can still go under TMPDIR. A test should cover both cases.

In Entorno::delSistema the lock path is built as xdg("XDG_RUNTIME_DIR", e.temporal) plus "/instalox.lock". When the runtime variable is unset, the fallback is e.temporal. Judging by the case I want to test, that resolves to TMPDIR. A temporary folder like that is usually shared, so a lock created there by one account blocks the installer for all of them. The runtime folder is fine because it belongs to the user. The problem is only the fallback.

I keep e.temporal as it is, since extracted pieces can live in a shared temp folder. I change only the lock's fallback to `config`, the user's configuration folder that delSistema already computes for the menus. I considered putting a per-user suffix on the name under TMPDIR, but another user could still create that file first. Using config avoids that and reuses a value that is already there. I'll leave a comment saying why the lock must never be in the shared temporary folder, so nobody "simplifies" the fallback back to e.temporal.

The test needs to control the environment, so I'll write a small scoped helper. It sets or unsets a variable and restores the previous state on destruction, including restoring "unset". The test has two scopes. With XDG_RUNTIME_DIR and TMPDIR both set, the pieces and the lock both land under the runtime folder. With XDG_RUNTIME_DIR unset and TMPDIR and XDG_CONFIG_HOME set, the pieces go to TMPDIR and the lock goes to the config folder. I call delSistema(false) so the root-only paths don't interfere.